Screen spaces currently reach into the UI system directly to send their page events ("s-ent", "s-ext", "s-msg"), so the screen layer depends on the interface. Spaces should send these events without knowing about the UI system. The existing "UI System not created." assertion should still fire when no interface is running, including after one has been destroyed.

Today Space.cpp includes UISystem.h and fetches UI::UISystem::Instance through a helper, asserting "UI System not created." when it is null, then calls Send. That ties screens to the UI module. I'd rather invert it. Space will hold a static sink, a std::function taking a name and Json, and the UISystem installs it in its constructor. An observer list or a dispatcher would be heavier than the single consumer needs. An empty function plays the role of the null instance, so the assertion message can stay. Entered must assert before it mutates data_ and entered_, so a failure leaves the space untouched.

The destructor has to clear the sink when Instance == this. Otherwise a dangling `this` lambda survives the interface. The test should build a UISystem without a browser and check that Exited reaches the page as "s-ext". After the UISystem goes out of scope, it should check that all three calls fail again.